When an 8-bit grey page is scaled to a width that is not a multiple of 4, the result can come out skewed: each row drifts a little further sideways than the one above it, so vertical content leans. Scaling to such widths should give the same pixels Leptonica itself produces, whether shrinking or enlarging. The image-edit tests also need to prove that sharpening and background equalisation actually change the page. Today a page that merely survives unchanged still passes. Menu lookups in the tests should also keep working when titles carry Alt-letter marks.

The current edit test builds a bar page, sharpens it and checks only that the bar is still in place. Nothing shows that sharpening did anything. The equalisation check runs on a 60-row page, and Leptonica returns pages lower than about 100 rows unchanged. So that check passes whether equalisation works or not. The scaling test only compares sizes and bit depths, and nothing looks at the scaled pixels.

The likely cause of the skew is how an 8-bit result is copied out of a Pix. Leptonica pads each row to a 32-bit boundary. If the result is copied as a flat block of width times height bytes, every row after the first starts early by the padding of all the rows before it. That only shows up when the result's width is not a multiple of 4. I still need to look at the scaling code to confirm that this is the copy it uses.

I want a pixel-exact reference and not hand-computed expectations, so the new test scales the same pixels with pixScale and compares every pixel. I copy the bar page into a fresh 8-bit Pix with pixSetPixel and use the same float factor. The cases are 1001 to 501 and 1000 to 498, which shrink with padding of 3 and 2 bytes, and 1003 to 2005, which enlarges. I pick factors that never land on a rounding half, so pixScale's size matches the requested size. The test asserts up front that the result's width is not a multiple of 4, so no case can quietly lose the padding it exists to test.

For the comparison I loop over the smaller of the two sizes, in case the dimensions differ. The size mismatch then gets its own failure and does not cause out-of-range reads. I count the differences but report only the first, with its row and column, so that a skew shows as one clear message and not thousands. The reference Pix is destroyed on every path after creation.

The existing test gets stronger checks. After sharpening, the pixel just left of the bar at row 30 must be lighter than 240. The equalisation page grows to 200 rows, and its background at (100, 100) must come out near 200, within 5. Separately, the menu helpers in the other test file compare titles with the Alt-letter ampersands stripped, keeping doubled ones as a literal ampersand. Menus can then gain mnemonics without the tests that look them up breaking.